Nothing checks that the adapter strategies can be called from several threads at once when they share one device configuration and one rule pack. Callers probably do exactly that, so a hidden cache, static state or a result that aliases the shared values would give wrong or racy output under load. I want a check that many threads can run enum reads and writes and alarm decoding against the same configuration and rules and always get the same correct results as a single thread.

`strategy_read` takes the raw value, the configuration and the rules as const `Value` references, and `strategy_write` takes the value and the configuration. The intent is that a strategy shares nothing but these arguments. Nothing enforces that, though. A strategy could build a lookup table lazily, keep a static scratch buffer, or hand back a value that still points into the shared configuration. Any of those would pass every single-threaded test and break only under concurrency. I'd rather pin the property down now than debug it later.

I'll add a test that builds one enum configuration and one `meter_alarms` rule pack as shared `const Value`s. It then starts 8 threads, and each runs 2000 iterations. Each iteration covers paths that touch the shared data in different ways. Reading "1" returns a nested object (`{"big":[1,2,3]}`) taken from the configuration, so the result must be an independent copy. Reading "Ä" exercises the non-ASCII case-insensitive lookup against the key "ä". Writing "x" is the reverse lookup and must give "ä". The `db_v1_alarm` read decodes a base64 payload made with `b64_encode` and consults the rules, and I compare its text exactly. Mismatches go into a `std::atomic<int>` instead of asserting inside worker threads, because gtest assertions off the main thread are awkward. The test then expects the count to be zero.

I'm choosing a test over adding a mutex around the strategies. The design is meant to be stateless, and a lock would hide a violation rather than expose it. The test is most useful under a thread sanitizer, which would flag a race even when the values happen to come out right. It needs `<atomic>`, `<thread>`, `<vector>` and the codecs header for `b64_encode`.